The leak tests sometimes fail for no real reason. At some arbitrary cycle, glibc sets up a fresh malloc arena, and the extra mappings it adds look like a leak. The tests need to give steady, repeatable results so that a failure means an actual leak.

Right now the Leaks fixture's SetUp just silences logging through shm_log_set_func(quiet_log, ...), and TearDown puts it back. The tests check that nothing is left behind, and that apparently includes the process's mappings. glibc makes a new malloc arena the first time several threads happen to allocate at the same moment. That arena costs two more mappings. The timing depends on scheduling, so it can show up in any cycle and gets reported as a leak even though it is only allocator bookkeeping.

I'd rather take away the cause than loosen the check or try to filter arena mappings out of what gets counted. Calling mallopt(M_ARENA_MAX, 1) in SetUp keeps glibc to a single arena, so no new arena mappings appear partway through a test. This requires including <malloc.h>. I'll add a comment explaining why, so nobody later removes the call as pointless. A test still needs to catch real leaks, and with this in place, repeated runs should no longer turn up stray failures from the mapping count.